In the commercial references window, while the operator is typing a document in the documents list, the entries' Novo and Excluir actions stay enabled. Using them would act on the entries, not the document. Leaving the documents for another control also passes silently with an unsaved document. Inside the documents, Novo and Excluir should be disabled. Leaving them for another control of the window should ask whether to save the pending document.

At present the base window decides whether actions are enabled from the entries' state. It has a hook, detalheEmEdicao, for a kind that has its own detail list, but nothing tells it that the operator is working inside that list. So actNovo and actExcluir stay enabled while a document is being typed. Moving to the entries grid also leaves the document pending without any question, and only going to the documents or closing asks. I plan to add a base hook, noDetalhe, which is false by default. The references window overrides it with a flag that tracks whether focus is inside documentos_. I watch QApplication::focusChanged, because an event filter on each child would miss nested widgets. Focus that moves to another window, such as the message box itself, must be ignored. Otherwise asking the question would count as leaving and fire again. When focus leaves the panel while it is in edit, I call perguntaSalvar and show an error box on exception, then refresh the actions. I still need to check that atualizaAcoes consults noDetalhe. The test should cover several things: Novo is enabled at the start; Novo and Excluir are disabled after typing a document number; focusing grdEntradas shows "Salvar as alterações para o registro?". After answering Não, Salvar is off, Novo is back on, and no row is stored.